The print console's log keeps every line whole and keeps every line forever. Logging a file's hex, such as a whole impulse-response file, puts hundreds of thousands of characters into a single kept line. A long session or a flood of lines, even empty ones, grows the log without limit. The log should keep a very long line as its head, long enough for the hex of a full 64 KB transmit buffer plus a label, followed by a note saying how much was left out. It should also stay under a fixed total size by dropping its oldest lines, and the memo should stay in step with it.

Today `TformPrint::addLines` splits the text and appends every piece to `lines_` as it is. Nothing is shortened and nothing is ever dropped. Only the memo limits what it shows: `memoText` turns any line over `kMemoLineLimit` into its first and last `kMemoLineEnd` characters, with " ... [N characters left out] ... " between them. So a whole file's hex sits in memory in full, and the list only grows. The current test states this outright: the huge line comes back from the log unchanged.

I want two rules at the point where a line is kept, not in the memo. The first is a head cut. A line keeps its first 131200 characters, which is the hex of the whole 64 KB buffer plus room for a label, followed by " ... [N characters left out]". A line at most 64 characters longer than the head stays whole, so a cut never replaces a few characters with a longer mark. That slack probably also makes the cut idempotent: a line that was already cut is no longer than head plus mark, so logging it again leaves it alone. The test should cover each of these as its own case: a short line, exactly head+64, head+65, a whole file's hex, and a line that was cut once.

The cut and the mark text belong in a shared helper, probably in a protocol log-lines module. The impulse-response loader writes its hex into its own log list and needs the same head. Its label counts toward the head, so "Audio data: " keeps 131188 hex characters and the line's head, label included, is 131200. `memoText` should build its middle from the same mark so the two wordings cannot drift apart. The memo rule itself stays as it is. A kept line longer than 4096 characters still shows as its two 1024-character ends, and the count in its mark comes from the kept line, not the original.

The second rule is a total bound. I'll track a running `kept_`: each kept line adds its length plus a fixed per-line cost, `kLineCost`. While `kept_` exceeds `kKeptCharacters`, the oldest lines go, but the newest line always stays. The per-line cost matters because a flood of empty lines would otherwise cost nothing and grow without limit. With 300000 line ends followed by "last", the count that survives is fixed by the arithmetic, and the test can state it exactly. I'd rather bound by characters than by line count, because one head-cut line weighs as much as thousands of short ones.

The harder part is the memo. Dropping from `lines_` must also drop the same lines from the document. That has to work when the form is hidden and catches up later, when it is shown, and when it is shown with scroll-down on. It also has to work when some lines arrive through `addToMemo` and others through `PrintLog`, and when the memo catches up once midway or line by line. So `dropOldest` needs to remove the leading blocks of the document, or mark the pending catch-up so it never renders lines that are already gone. I still need to check how the pending state is held.

The test for the bound should use numbered lines of 100000 characters. It should work out how many fit from the two constants, write five more than fit in each of the three display states, and expect exactly the last ones to remain. After showing the form, the memo should equal `memoText` of each kept line.